The PWG page headers we write name the paper with internal printer-data labels such as "paper-size-9" and "media-365". PWG readers cannot make sense of those. Headers should instead carry PWG self-describing names, so that downstream CUPS tools can identify the sheet:

- a standard size by its PWG name in either orientation;
- any other size by libcups' custom name;
- the media type by a PWG media type.

Today the PWG writer copies the raw identifiers from the printer data straight into cupsPageSizeName and MediaType, for example "paper-size-9" and "media-365". Those mean nothing outside our tables. I plan to map the paper to a PWG size:
- A size matching a standard one, even when rotated as A4 landscape is, uses the standard name such as iso_a4_210x297mm.
Anything else uses libcups' custom_WxHmm_WxHmm form. That covers the 41.2 by 6.63 mm case in this test.

The media type number becomes a PWG media type name. Here that is "stationery-heavyweight", and plain roll paper gives "stationery".

The paper report warnings and the info command output use the same names, so their expectations move to iso_a4_210x297mm and the like. Dimensions become rounded standard millimetres. A header-only reader in the test helpers is probably needed, because an A0 page is too large to decode fully.

The tests should pin down the custom-name formatting, a landscape standard size, and the media type names.